The acceleration screen shows only live upload and download rates. There is no way to see how much traffic a boost session has actually carried. The throughput logic also throws away data. The first reading of a new tunnel only sets a baseline, and a counter that drops after the core recreates its TUN is treated as a glitch, so those bytes are never counted.

We want running totals of bytes sent and received through the core's tunnel. A tunnel recreated from zero should be counted in full. The totals should survive the tunnel disappearing, so that each session can report its own traffic.

Right now `applyThroughputSample` keeps only the previous counters and smoothed rates. If there is no previous sample, or the interval is missing or under 1 ms, or either counter went below the last reading, it resets the baseline and returns false. That works for rates, but the bytes in those readings are lost. Counting totals needs a different view of a counter below the last one. The counters now come from the core's TUN interface, so that drop most likely means the core made the TUN anew and it counts from zero again. The whole new reading is then real traffic, not a wrap to ignore.

I'll separate "continued" (we have a sample and neither counter went down) from "has a usable interval". The delta is the difference when continued, and the raw reading otherwise. I always update the baseline, set `haveSample`, and add the delta to new `sentTotal` and `receivedTotal` fields. The rate updates only when the reading is continued and the interval is at least 1 ms. Without a rate the function returns true if any bytes were added, so listeners still see the totals change. With no totals at all, the function zeroes the rates, clears `haveSample` every time, and leaves the totals alone. It reports a change only if the rates were nonzero.

The manager exposes the totals as properties that notify on `networkStatsChanged`, and the controller probably keeps a per-session base to subtract. The test should pin down several things. The first reading returns true and leaves the rate at zero. A drop counts the new reading in full without touching the rate. A zero interval with unchanged counters returns false. The totals are the exact sums and are kept after the tunnel disappears.